Gamepads are to be read through SDL on a thread of their own, next to the sound. Today the sound thread treats SDL as its own: when it shuts down, or when opening the audio device fails, it tears all of SDL down, hints included. That would pull the pads out from under a player mid-game. Stopping or failing the sound should end only the sound, leaving the pads working, and the two must not race while starting or stopping their parts of SDL.

At the moment SdlSound::run calls sdl.InitSubSystem(SDL_INIT_AUDIO) and then, in two places, sdl.Quit(). One is when OpenAudio fails and the other is at the end after CloseAudio, where a comment says SDL serves only the sound. SDL_Quit shuts down every subsystem. Once the pads thread has brought up the game controller subsystem, the sound's teardown would kill it too. So the sound has to quit only SDL_INIT_AUDIO through the new QuitSubSystem pointer. SDL refcounts its subsystems, so the audio and controller inits should then be able to stop independently. That count is not locked, though, and the two threads can init or quit at the same time. So every InitSubSystem and QuitSubSystem call from the sound goes under SdlLibrary::initLock(), and the pad code should take that same lock. I wrap the quit in a small quitAudio helper so both exit paths share the lock and the single subsystem.

One catch: QuitSubSystem sits among the pointers loaded by loadPads(), while load() covers the sound. If the sound can run when loadPads() was never called, or when it failed, that pointer stays null. I still need to check whether load() resolves it as well, or the sound thread has to guard against a null pointer. The hints the sound sets are no longer cleared on shutdown. That seems fine, but I should check that the pads are not affected by them.

A test should stop and restart the sound while pads are being watched, then check that a virtual pad's button still arrives.